The markup commands that paste the clipboard (as a comment, as preformatted text, as paragraphs, as either kind of list) should be greyed out when the clipboard holds no text and enabled once it does. Commands with similar names, or run by the same object, that need nothing from the clipboard, such as the ISO and code-page conversions, must stay enabled in both cases.

Handlers are registered through `setHandlers` with an object and a list of key/member pairs, and `updateActions` refreshes the actions' enabled state. Whether the paste rows depend on the clipboard probably comes from rules kept apart from their handlers, likely keyed by action name. That makes it easy for the paste rows to ignore the clipboard, or for a rule to catch rows that only look alike, like `naiso`, `nacp`, `Narodek1` or `usunwszystkie`. I want each row to carry its optional condition next to its handler, as a member predicate on the same object, so the check follows the object's state and only rows that declare one can be disabled. A row registered again without a condition should need nothing more. The other registration sites move to the same `setHandlers` form, with lambdas taking the object where a plain member does not fit.

The window test sets and clears the clipboard in turn. It waits with `QTRY_VERIFY`, since on some platforms the clipboard change may arrive late. Then it calls `updateActions` and checks that the five paste rows follow the clipboard and the four look-alikes stay enabled. A table-level test should check that a condition tracks its object and that registering the row again drops it.